Today the secure channel's message encoder owns a single batch buffer. A sealed batch therefore has to be fully written to the socket before the next batch can be filled and sealed. Because of this, sending file data cannot overlap the socket write with sealing the next chunk, and the caller has to keep its bytes until the write finishes. The wanted behaviour: a flushed batch can be held for writing while later batches are filled in other memory. The held bytes must stay untouched. Nonce order across batches must be preserved, and memory should be reused once a held batch is released.

The encoder keeps one buffer_ as a unique_ptr, and batch() is its first size_ bytes. Only clear() drops them, which resets size_ to 0. The channel can't overlap writing and sealing, because any add after a flush writes into the same memory the socket is still reading from. To write behind, I need a way to hand out the sealed bytes that keeps them fixed for as long as the writer holds them.

I'll change buffer_ to a shared_ptr. Handing out a batch then just returns a reference-counted view: the buffer plus size_. After that the encoder switches to a second buffer. I don't want to allocate a fresh buffer on every flush, so I keep the previously handed-out buffer as a spare. If its use_count shows nobody else holds it, it is reused; otherwise a new one is allocated at the current capacity. Copying the batch out would also work, but it costs a memcpy of up to megabytes per flush, which is exactly what this work is meant to save. The new buffers stay uninitialised, as make_unique_for_overwrite left them before. The operation requires that everything laid out has been sealed, because pending SealRuns point into the old buffer. The cipher keeps counting, so the next batch carries on in nonce order.

On the channel side, flush with helpers can then return while the write runs, and smaller batches can queue up behind it. The test should check several things. A set-aside batch's bytes are unchanged after later adds and after another batch is set aside. A second batch taken while the first is held lands in a different buffer. Once that second batch is dropped, the next fill reuses its memory. Finally, concatenating all the batches decrypts as one stream in the original message order.